Today, giving --capture or --playback to the console makes both directions use file audio, so the other direction is silent or discarded even when --capture-device or --playback-device names a real device for it. Users want to mix a file for one direction with a sound device for the other, for example to replay recorded input while listening through real speakers.

At present openWaveDevices returns file devices for both directions as soon as options.fileAudio() is true. The missing side gets NO_AUDIO_FILE, and any named device is ignored. I am deciding the file-or-device question per direction. A direction uses its own file if one is given. It falls back to NO_AUDIO_FILE only when the other direction has a file and no device is named for this one. Otherwise it uses PortAudio. The sound-device file is read only when some direction actually needs PortAudio. A direction's choice is cleared when it is a file, so keepIfListed neither checks it nor prints a notice for it. The header comment needs rewording to match.

On the test side, the fixture's start() always passes --capture and --playback. So I am letting it take explicit audio options and extra environment variables. With no options it keeps the old file pair, and the extras are appended after environment(). A test should pin down that a file for capture plus a named playback device opens PortAudio for playback. It should also check that a file alone still leaves the other direction silent.